The editor window tests check every keyed button's status-tip hint in a long table: open, import, new, save, export, print, the navigator buttons, and the lesson page's save. Most of those buttons belong to the tool bars, whose own tests are where their hints should be checked, so the same strings end up maintained in two places and drift apart easily. The editor window tests should keep only what belongs to the editor window itself: the lesson page's save button answering Ctrl+S and saying so. Separately, binding Ctrl+Shift+S looks up the save button a second time when it is already at hand.

Right now hintsNameTheKeys is a data-driven test in the editor window suite. For each named button it builds an EditorWindowFixture and compares the statusTip to a fixed string, such as "Открыть базу вопросов! (Ctrl+O)" or "Сохранить файл! (Ctrl+S, Ctrl+Shift+S)". It also checks that the accessible name is non-empty and has no parenthesis. Nearly all those rows describe tool bar buttons and navigator buttons whose text is set outside the editor window. Pinning them here duplicates coverage that belongs with the tool bars, and every change to a hint would mean editing two suites. I still need to make sure the tool bar tests really cover each of these hints, including the "no key in the accessible name" rule, before I drop this table.

The one row that is truly the editor window's is saveLessonButton. I don't want to keep a one-row data table for it. I'd rather add the check to the existing test that already switches the pages to index 1 and looks at the lesson file label. That test already has the lesson page current, so asserting there that the save button's statusTip is "Сохранить тему! (Ctrl+S)" reads naturally as "its save button answers Ctrl+S there". A short comment should point to where the other buttons' hints are checked. The openBase call and the index switch happen just before, so the fixture state is the same one the lesson page is actually used in.

In EditorWindow::createPages, m_save has just been set from findChild for "saveButton", yet the BindKey for Ctrl+Shift+S calls findChild again. I'll pass m_save directly. The behaviour is the same, because both resolve the same child, but a rename would then only need to happen in one place. The test keeps pinning the exact lesson hint text. The tool bar suite remains responsible for the rest.